The fuzzer, the test helper and the benchmark support each make their own temporary device root. Each one builds a mkdtemp pattern, points DeviceRoot at it and, in most cases, removes it afterwards. This should be one shared piece, so the three cannot drift apart and the fuzzer stops handling the platform badge itself.

Today useEmptyDevice in the fuzzer runs a lambda once, through a static bool. The lambda builds an "orvane-fuzz-XXXXXX" path under the temp directory, calls mkdtemp, aborts on failure and calls DeviceRoot::set with PlatformHost::badge(). The test helper TemporaryDevice and the benchmark helper BenchmarkDevice repeat the same steps and then remove the directory in their destructors. The fuzzer's copy never removes its directory. With a shared TemporaryDeviceRoot::make(prefix) that returns an owning handle, or null when setup fails, each caller reduces to a null check. The fuzzer no longer needs PlatformHost, DeviceRoot or filesystem.

For the fuzzer I keep the handle in a function-local static. The root then lives for the whole process and is set up once, as before. Aborting on null keeps today's failure behaviour. Whether the directory is now removed at exit depends on what the new type's destructor does, so I still need to check that. The test helper holds a unique_ptr and reads root() from its path(). BenchmarkDevice goes away, so its callers probably need updating. A test should check that make sets DeviceRoot to a fresh directory and that the handle cleans it up.